Small logistic fits run badly under OpenBLAS. When a pass over the data fits in a single chunk, which happens for small data even with few coefficients, the normal equations are formed with OpenBLAS's own threads on tiny products. On a busy machine each call can wait for a descheduled BLAS thread, making tiny fits far slower than they should be. Below 512 coefficients, BLAS calls in a pass should always run single-threaded, however many chunks the data splits into.

Today `form_normal_equations` scopes a `SingleThreadedBlas` guard inside only two branches: the serial loop over several chunks and the `form_in_parallel` branch. When `n_chunks == 1` it calls `accumulate_normal_equations` with whatever threading OpenBLAS has. The comments assume one chunk means a large q, but a small n with small q also gives one chunk. So tiny products such as 2,000 x 5 get the BLAS's threads, and on a loaded machine every call pays for waking them. The real criterion is the block's size, meaning q relative to `max_chunked_q`, not the chunk count.

So the partition should decide once whether BLAS runs single-threaded: `RowPartition` gains a `single_threaded_blas` field, set where the partition is computed, probably for q below 512. `form_normal_equations` then engages the guard for the whole pass through a `std::optional`, instead of per branch. The guard must still cover every multi-chunk pass, because bit-for-bit equality across worker counts depends on it. Since multiple chunks happen only below 512, that holds. The header doc and the constant's comment need rewording. Tests should pin the flag for small and large q, and identical sums for 1 and several workers.